The crowded starting-list warning works out how long one sequence run lasts with its own arithmetic. That can disagree with how the run timetable itself ends a run. The warning should flag not-started and shortened entries using the same run length the timetable really uses.

Today `warnCrowdedList` finds the latest `time` in the table of `m_sequenceType`, multiplies it by `kSecond`, and adds one more second unless `RunTimetable::isSilentEnd(table.last())` holds. That copies by hand the rule for where a run ends. If `RunTimetable` ever computes its end differently, the span passed to `m_listPlan.findCrowded` drifts from the real runs, and the warning marks the wrong entries. I'd rather build a `RunTimetable` from the table at offset 0 and ask it for `endMoment()`. Then I take one `kSecond` off when the last interval is silent, because that second belongs to the next run.

I still need to confirm that `endMoment()` always includes the trailing second after the last interval, even for a silent end. Otherwise the subtraction would count it twice. The empty-table early return stays as it is. A test should check that the span equals the run's real end for a table ending in a lit or sounding interval and for one ending silently.